The floating layer panel first opens at a fixed default position, where it can sit over the main window's menus and away from the plan. On first use it should open at the right edge of the plan image, aligned with its top. After the user moves it, it should come back to that spot in the next session.

The LayerForm constructor restores its placement from the ini file. When nothing is saved, it falls back to a default of left 200, top 200 and its own size, so a first-time user gets the panel in an arbitrary spot that can cover the menus. A fixed default can't depend on where the plan image is. I'd rather place the panel when ToggleLayerDialog shows it, because by then the frame and final size are known. To keep a saved position winning, the constructor records whether the form section already has a "Left" key. The first placement happens only when no position is saved, and only once.

For a short image area, the height becomes the smaller of the panel's current height and the larger of the area height and 100. The x position is clamped so the panel never starts left of the area. The test should check three things: the frame's right edge equals the image's right edge, the top matches, and the top-left lies inside the image. It should then move the panel, destroy the form, rebuild it, and check that it reopens at the moved position.